Today, two places each turn "the exception currently being handled" into text on their own. One is the configuration dialog code's DescribeCurrentException. The other is the installer's DescribeFailure. They repeat the same catch ladder: support-library errors, setup exceptions, the product line's setup exceptions, out-of-memory, standard exceptions and unknown throws. They also repeat the fallback wording for setup codes that have no message. The two copies can drift apart, so the same failure may read differently depending on where it surfaces. Both should produce the same text for the same failure from one place, and the dialog logging should keep working as it does now.

In this file, DescribeCurrentException rethrows inside a try block and catches each known kind in turn.

- Support::ErrorException is logged through LogErrorException and returns the DSMessages text straight away.
- DSSetupException goes through DescribeSetupError. When the system gave a reason, it is appended on its own line, with the line end trimmed by WithoutLineEnd.
- VarloSetupException maps its code the same way.
- bad_alloc and anything else get fixed strings, while std::exception gets its what() text.

The installer's DescribeFailure carries a parallel copy, including its own FromSetupError fallback ("setup error " plus the number). The shared part belongs in the driver-support layer, in a new FailureText header. That function describes the current exception and returns the text together with a kind: setup error (with its setup error type), support error, out of memory, or unexpected. The installer needs the kind to pick its InstallerErrorCode. The dialog only needs the text.

In this file the body reduces to calling DriverSupport::DescribeCurrentException, taking its text as UTF-8, and logging it with LogError when a logger exists. DescribeSetupError goes away here. WithoutLineEnd probably stays only if something else here still uses it; I need to check. One behaviour shifts: a Support::ErrorException used to be logged with LogErrorException and returned before the plain LogError line. Now it gets the same single LogError line as every other kind. I accept that for uniformity. I still need to check that the shared version keeps the reason line for DSSetupException, the fallback wording for unknown setup codes, and the memory message.

Tests should pin down:
- Each kind of thrown object yields the expected text.
- A DSSetupException with a reason gives the message plus the reason on a second line.
- An unmapped setup code falls back to the numbered wording.
- The dialog and installer paths produce identical text for the same exception.
- The logger receives exactly one error line per call.